The stream protocol declarations, including the options a viewer sends (quality, half size, frame rate) and the helper that gives a VX01 frame's image size, are moving into their own namespace. The frame encoder already takes its options from there. The encoder's unit tests still use the unqualified names, so they no longer build against it. They need to build again against the same declarations, with every expectation unchanged. The tests should also match the project's automatic formatting, as the rest of the tree now does, so that later formatter runs leave them alone.

The encoder tests use `StreamOptions` unqualified in one place. It is the type of the `options` member in the settings table. The encoder now declares `encoderSettingsFor` and `FrameEncoder::prepare` as taking `const stream::StreamOptions&`. It also calls `stream::vx01ImageSize` when it sizes its output buffer. The test code sits outside that namespace, so unqualified lookup no longer finds either name.

I could put a using-directive for `stream` at the top of the test file. That would hide where the names come from, and it would pull in whatever else lives in that namespace. The encoder's own code qualifies each use, so I will do the same in the tests. `Case::options` becomes `stream::StreamOptions`, and the size check compares against `stream::vx01ImageSize(352, 288)`. The bare brace lists such as `{ 2, 0, 1, 0 }` and `{ 5, half, 15, 0 }` need no change. They still aggregate-initialise the parameter type, because the parameter already names the qualified type. The table rows keep their four fields in the same order, so quality, half size, rate and the fourth value still line up with the expected width, height, quantiser, key interval and period.

The rest of the file needs the same formatter pass the other sources are getting. In the camera reader, the leading `||` continuation is joined into one wrapped assignment, and the constructor's initialiser list is broken out one member per line. In the encoder source, one-line function bodies are expanded onto separate lines. In the devices dialog and the screenshot tour, long conditions and argument lists are wrapped at the column limit. In this test file, that means four things. Each trailing comment in the settings table sits one space after its row. The comments after the halving assertions are aligned as a block, with the `row` declaration's comment pulled to the same column. The `cases` initialiser in the layout test is padded into columns. The long `std::memcpy` call is rewrapped so that `c.white` moves onto the continuation line with the length argument. None of this changes a value or a comment's wording. I need to check that the comments stay attached to the same rows: "quality 1 taken as 2", "rate 0 taken as 1", "from the first 704 columns" and "narrower than 640: no halving" each describe the row they follow.

Other callers probably need the same treatment. Anything else that builds a `StreamOptions` or calls `vx01ImageSize` unqualified still needs a look. The same goes for code that relied on headers now under `station/core/capture` and `station/core/hub`, and for code that used a private `fourcc` helper. The camera reader now uses `common::MakeFourcc` from `common/avi_format.h` in place of its local one.

There are no behavioural edge cases here, because the arithmetic under test is untouched. The one thing to guard against is a brace-list mismatch. If the `stream` type's member order or count differs from the old `StreamOptions`, the rows would still compile and silently shift values. The expected quantisers and periods would then fail. It is better to confirm the field order against the declaration than to rely on that failure.

For testing, the existing suite is the specification. Every case in `OptionsMapToSizeQuantiserKeyIntervalAndPeriod`, the multiple-of-16 preparation check, the halving sample positions, the per-layout key-frame test and the RGB row-order test should pass with identical expected numbers. Running the formatter over the file afterwards should produce no further changes.